The renderer already splits scan conversion across band threads. The per-vertex and per-triangle work before it still runs on a single thread. That work is projecting vertices to the screen, setting up each triangle, lighting the corners of drawn triangles, and transforming mesh vertices and normals. On large meshes this serial front end limits how much the extra threads can help. It should be spread across the threads when there is enough of it, and kept on the calling thread for small draws. The output must stay exactly the same: the same pixels, and the drawn triangles in their original order.

Today prepareVertices loops over every position on the calling thread, filling results.screen and results.w. scanTriangles also runs its triangle set-up single-threaded. It walks every triangle, calls setUpTriangle, and pushes survivors into drawnTriangles. When cornersLit is set, it calls litVertex on each corner in the same loop. That loop mixes two concerns. Set-up of one triangle is independent of the others. Lighting goes through the litInCall cache, so a vertex shared by several triangles would be lit from several threads at once if I simply split the triangle loop. I plan a generic helper, forItems on Renderer, backed by a split on BandPool. It cuts [0, count) into one contiguous piece per band, in band order, and falls back to a single call on this thread below a threshold or when there is one band. The projection loop, the mesh transforms in drawMesh, and the triangle set-up all become bodies passed to it.

For set-up I keep a per-band vector, drawnInBand, sized to threads(). Each band pushes its survivors into its own share, and I concatenate the shares in band order afterwards. Because the pieces are contiguous and ordered, drawnTriangles keeps the order the serial loop gave. I considered a shared vector with a lock or atomic index. It would scramble the order and contend, so per-band shares are simpler. setUpTriangle takes a const Renderer, so the bands only read.

For lighting I do not light per corner at all. I first mark every vertex used by a drawn triangle in a new wantedInCall array, stamped with the current call number. I then split over vertex indices, so each vertex belongs to exactly one band's range and litVertex runs on it at most once. That removes the race on lit and litInCall without any locking. wantedInCall must be resized next to litInCall in prepareVertices and cleared on the same call-number wrap. Otherwise a stale stamp from an earlier call could match after the wrap.

Edge cases I need to handle: count of zero, where forItems must not call the body; bands whose piece is empty when count is small compared with bands, where split skips them; and the 64-bit cut arithmetic, so count times piece cannot overflow. Tests should pin down three things. Rendered pixels must be identical with one thread and with many. drawnTriangles must match the serial order. Lit colours must match across thread counts, including meshes both below and above the item threshold.